The curve point grid always shows 20 rows, whatever the window's height. When the window is made taller, the space below the rows stays empty and the scroll bar's page stays at 20. The grid should show as many rows as fit in the window, so a tall window uses its space.

Right now Curve_Grid uses rows_per_page for several jobs. last_visible_row is first + rows_per_page - 1. scroll_limit is count minus rows_per_page. keep_cursor_visible scrolls against it. In dbl2_frame::sync_scroll_bar, the page step is set to it as well. So the view is always 20 rows, even when the viewport could hold more. I'll add a visible row count to the grid that defaults to rows_per_page and is clamped to at least 1. Setting it calls keep_cursor_visible so the cursor stays on screen, and visible rows, scroll limit and page step all follow it. Page Up and Page Down still move rows_per_page rows, so paging keeps the same step.

resizeEvent then sets the count from viewport height divided by row_height, guarding the division with max(…, 1), and resyncs the scroll bar. A test should resize a 100000-row frame that is already at the end. It should check that visible_rows and pageStep become 30 and that the last 30 rows get painted. The grid key tests also need page_down, end and down cases at other window heights.